Each external tool the app drives (spuforge for the DVD menu, vtsforge for authoring, mkisofs for the ISO image) is started and watched in its own way. Some go through QProcess, one through a hand-written posix_spawn and waitpid path, and each decides on its own what counts as an error line or an empty line. Because of this, start failures, aborts, exit checks and line parsing behave differently depending on the tool. The menu step should run spuforge through the same shared runner and line parsing as the other tools. Its reported messages, progress and failure rules should stay as they are.

CallSpumux currently builds a QProcess by hand. It feeds the source MPG on stdin, sends stdout to the output MPG with truncation, and reads stderr. Then it hands the process to toolprocess::Start, toolprocess::Relay and toolprocess::EndedWell. Each relayed line is trimmed; non-empty ones are echoed to stdout, sent as BUILD_EV_MENU_TEXT and logged, and progress is bumped by a step for every line. The step is capped at limit. A line containing "ERR:" marks the run as failed, because spumux keeps going after its errors and passes the clip through bare. The same shape of process handling is repeated in the author step and in the burner code, each with slightly different plumbing.

The burner and authoring code are moving onto a shared toolrun::ToolRunner with AppProgram, and per-tool line classifiers sit beside it. The menu step is the remaining QProcess user in this file. I want it on the same runner so that starting, relaying, aborting and judging the exit are decided in one place. I also want the "is this an error line" decision to come from a classifier, toolrun::SpumuxLine(raw).kind == ToolLine::kError, rather than an inline contains("ERR:") check. That keeps spumux's error rule next to dvdauthor's empty-line rule. I could have kept QProcess and only swapped in the classifier, but then this file would still depend on toolprocess while everything else moves off it. That defeats the purpose.

The runner works in std::string, so the program path comes back from AppProgram as std::string and the XML argument goes through a toStdString conversion. The input and output file paths are converted the same way. The log line converts the program back to QString. Inside the callback, the raw line arrives as std::string. I decode it with fromLocal8Bit using an explicit data pointer and size, which avoids relying on a terminator. The fprintf echo uses c_str(). The display logic stays as it is: trimmed text, non-empty lines only, progress capped at limit. Abort still returns 0, and so does any run where Aborted() is true. The final check still requires no error line, a clean exit from run.EndedWell(), and an output file that exists and is non-empty.

There are edge cases to keep. The output file must still be truncated when it is redirected; I need to confirm that SetOutputFile truncates, as the old QIODevice::Truncate did. stdin must come from the source MPG rather than being closed. With the read channel set to stderr, stdout must not be mixed into the relayed lines, since that stream is the MPG data itself. Converting the wide paths through QString to std::string should preserve non-ASCII names, probably as UTF-8; that needs a look against how the runner opens files.

A test should pin down the classifier's kError result for a line carrying spumux's "ERR:" marker. It should also check that a non-error line is not classified as an error. For the step itself, running a stub tool through the same setup should show three things. An error line makes CallSpumux fail even when the exit code is zero. An empty output file fails. A clean run produces the output file from stdin, and none of stdout's bytes reach the message callback.